Removing a group that leaves users marked "Lack of assignment!", and the group page's full-access and no-access buttons, each change many stored values at once and take no backup first. The site should be backed up just before each such change, so that it can be restored.

Today `Button10Click` simply deletes the current group, and `Button13Click` and `Button14Click` call `setAllAccess`. The groups page knows nothing of backups; the main window owns the backup folder and the backup code. So I give the page a callback, set with `setBeforeBulkChange`. The page announces which kind of change is coming, and the window maps it to a backup reason. The other way would be to pull the backup code into the page. A callback keeps the page independent and lets it stay silent when nobody listens. The header needs `<functional>` for the stored `std::function`.

A removal should only trigger a backup when it actually marks a user. So the page also gets `removalMarksUsers`. It collects the names that remain without the current row. A row being appended in insert state is not stored, so it is not excluded. It then looks for any user whose group is not already `kLackOfAssignment` and is not among the remaining names. One special case: an empty group counts as fine only when no groups remain. The access buttons announce only when the groups table is not empty. Tests should cover each of these cases, and check that the callback fires before the data changes.